The claim rules that try a call and then judge the hand it leaves have no common way to do that judging. Each would have to find the ready hand's waits, score a win on each one, skip waits with no copy left, and apply the last-tile rule itself. Getting the chicken-hand case of that rule wrong changes the value. The per-seat count of held tiles also needs a name that no longer clashes with the visible/seen tile counts. I want one consistent valuation of a ready hand that every claim rule can share.

Today the header offers a few building blocks for claim rules: the latest discard, the free copies of a tile, a per-tile count of the seat's free hand slots called TileCounts, the chow eligibility check, and ClaimTrial. ClaimTrial saves the seat's hand and melds and restores them in its destructor, which also recounts visible tiles. Nothing here turns a trial hand into a value. The knitted-straight claim gets a chow partner's offset by calling chow_partner and subtracting the discard, which is clumsy.

The visible-count code now returns a TileCounts struct with visible and seen arrays instead of filling globals, so our alias of the same name has to go. I'm renaming it HeldCounts, which says what it counts, the tiles the seat holds. I'm updating free_tile_counts, rest_has_set, pairs_in and the knitted-straight code to match. I'm also adding chi_partner_offset, a constexpr that gives each hand tile's rank offset from the discard for a shape. Static asserts pin it: -2/-1 for discard-highest, -1/+1 for middle, +1/+2 for lowest. That removes the partner-minus-discard arithmetic.

For valuation I'm exposing small shared steps rather than one big routine, so a rule can use only the part it needs. ready_waits copies slots 0-12 into the wait work area, clears slot 13, runs the search and copies the result out. The copy matters because every later scoring call refinds the shared wait list. score_win_on refinds the hand form that evaluate_win reads, then scores and returns points without flowers, leaving the pattern table for the caller to read. is_last_tile tests whether exactly three copies are visible. last_tile_value follows the rule: if the chicken-hand pattern was found, it clears that flag and the value is just the bonus of 4. Otherwise the value is the total plus 4. Because it clears a flag in the pattern table, it must run right after the score it adjusts. best_live_ready_value skips waits whose seen count is 4 or more and keeps the best. It returns 0 when the seat is not ready or every wait is used up. flowers_in_hand counts flowers across all 14 slots.

ClaimTrial gets read access to the saved hand and melds and a put_back that restores them between trials. put_back leaves the counts alone on purpose, because rules try several shapes in one trial. The final recount still happens in the destructor. Any rule that needs fresh counts after put_back has to recount itself, and I'll check the callers for that.

Tests should pin down several things. chi_partner_offset for all three shapes. best_live_ready_value returns 0 for a hand that is not ready and for one whose only wait is seen four times. A chicken-hand wait with three copies visible is worth exactly 4 and leaves the chicken flag cleared, while a non-chicken last tile gets its total plus 4. flowers_in_hand counts a flower in slot 13 too. After put_back, the hand and melds match what the trial saved.